When a user types a file name with an extension into the save chooser and the file type switches to match it, the dialog's current type index, its pattern and the advanced options do not follow right away. They should update at once, leave the typed name alone, and not fire OnTypeChange.

Today HandleDialogMessage only hears about a type the user picks from the list. A type that follows a typed extension goes unannounced, so FCurrentIndex can hold a stale value. That is why the type-change case treats any pick as a change whenever FHandle is set, and why the comment there talks about a lagging index. With a notification for the followed type, I can handle it on its own. I read the index from FHandle->TypeIndex() when there is a handle, recompute FCurrentPattern with QxFilterPattern, and call a new virtual hook that does nothing by default.

I don't route this through DoTypeChange. In the save dialog that calls UpdateFileNameExt, which would rewrite the name the user just typed, and it would also fire OnTypeChange. The save dialog overrides the hook to call only UpdateAdvanced. The advanced options probably refresh late today, and this makes them refresh at once. I keep the FHandle || idx != FCurrentIndex condition as it is and only shorten the comment. A test should type an extension that switches the type and then check the index, the pattern, the advanced options, the unchanged name, and that no OnTypeChange fired.